Clicks on the download card's open and folder buttons are accepted however they come. A page can draw over the card, or bait a burst of clicks where it will appear, and so trigger a file action. Such clicks should count only when the user pressed on a card that had been up a while, after a pause.

Today each view carries only shared `UserGestures` counts, kept under a GObject data key and shared with the extra windows its pages open. `on_user_press` notes button presses and non-modifier key presses into those counts. Nothing records when presses happened, so the download card's handler cannot tell how long the card was up before the press, or whether the press ended a rapid burst. I want a per-view record of press times that is kept and shared the same way as the gestures. So this header gains `view_press_times` and `share_press_times` next to `view_user_gestures`, and includes the press-times type. `attach_page_policy` creates the record only if the view has none yet, so an extra window keeps the one it got from its opener.

The host's view activity query reads the latest press and the one before it. The card handler then rejects a press that comes before the card is armed, or too soon after the previous press. Tests should cover the arming bound, the quiet-gap bound, a first press with no earlier one, and an opener and its windows sharing one record.